After a burst of WebSocket connections closes, the server's resident memory stays near its peak. It does not go back down even when only a few connections remain. On a long-running service, every spike leaves a permanent high-water mark. Memory that is already free inside the process is never returned to the system, and it looks like a leak to anyone watching. Once most of a large burst of WebSocket connections has ended, the process should give that memory back. Its footprint should then track the connections actually open. Per-connection state should not be held longer than it is needed, and each connection should count toward the load of the I/O thread it runs on.

Today a WsSession keeps the handshake's BeastRequest in raw_ for its whole life. The comment says it is read by the handshake until it completes, but nothing empties it afterwards. So every open WebSocket carries its upgrade request, headers and all, for as long as it stays open. In WebSocketService::closed, the Live entry is moved out of the map and the close hook runs, but the local copy lives until the function returns. Nothing ever asks the allocator to hand freed pages back. With glibc, memory freed from many arenas after a burst often stays mapped, which matches the flat resident size.

I'll release what I can earlier. The request can go at the top of onAccepted, whether the handshake succeeded or failed, because nothing reads it after that. In closed I'll reset the local Live right after runCloseHook, so its contents are freed before I trim.

For the trim itself, calling malloc_trim on every close would be wasteful: it walks the arenas, and under steady churn it would run constantly. Instead I'll track peak_, the most connections open at once since the last burst ended. That is computed under the existing mutex as the larger of peak_ and the size before the erase. When peak_ is at least kBurst (64) and live_ has dropped to a quarter of the peak or below, I'll mark the burst as over and reset peak_ to the current size. Then I call the trim outside the lock, after the hook. The next burst is measured from there. A small server that never reaches 64 connections never trims, and that is fine. The trim call sits behind __GLIBC__ so other C libraries still build. malloc.h is needed for it, and algorithm for std::max.

The server core now has per-thread io_contexts (IoThread) and a ConnectionCount RAII guard that counts a connection on its thread, so new connections can be spread by load. HTTP sessions already count themselves. A WebSocket taken over from HTTP must count too, or least-loaded placement will ignore long-lived sockets. So WsSession takes an IoThread*, which take() finds with impl_.ioThreadOf on the stream's executor. It holds count_ as its first member, so the count lives exactly as long as the session. The guard tolerates a null thread, which is probably what ioThreadOf returns for an executor it does not know. That needs a check in its implementation.

Edge cases: closed returns early for a connection not in live_, so refused sessions never touch peak_. The burst check runs under the lock, so only one closer sees the threshold crossing for a given peak. Two closes racing at the boundary cannot each trim, because the first resets peak_ under the lock. dropAll at server stop probably goes through a different path, and I should look at whether it needs the same treatment, though a trim at shutdown matters little.

A test should open at least 64 WebSockets, close all but a few, and check that the close hooks still fire with the right reason. It should also check that the per-thread connection counts return to zero once every session is gone. Resident memory is too noisy to assert on in a unit test, but a manual run could watch it fall after the burst.